When a word has been entered on two computers and a merge joins the two into one, keeping the later form, the answers given under the other form are lost. The word's due date and its progress then rest on only part of its history. Every answer given under either form should count for the joined word, whether the data is computed fresh or read back from the cache.

Right now HistoryFold looks up each word's answers by wordkey::keyOf(word), which is the word's own key. A Joined event ties two keys together, and the answers of both forms end up under a single key. That is probably the smaller one, since the tests make a point of choosing a kept form whose key is not the smaller. So when the word file keeps the form with the larger key, the lookup misses the answers. I will give HistoryFold a keyOf(word) that runs the word's key through the KeyAliases built from the fold's joined pairs. The aliases are built lazily, held in a mutable optional, and reset in index() whenever the words change. When joined is empty it returns the word's own key and builds nothing.

foldAfresh and the plan builder's indexOf call need to use this lookup. The plan's stored keys stay as the word's own key, because those keys identify records in the file. LearningHistory should carry its aliases, and the kept-answers path has to map each word.word through the aliases built from kept.joined.

The tests should cover a joined word whose kept form has the larger key, reached two ways: computed fresh and read from the cache. The word should be due because of the kept form's own failure yesterday, and it should not be seeded. All three answers should belong to the one word, and the word should not be marked as coming from before the history.